The helper that spreads independent small tasks (such as evolving small matrices) over pass threads decides threading by comparing the task count to a threshold. Callers that decide on other grounds, like the oracle builder counting matrix blocks, have to fake a threshold. Callers should be able to just say whether to use threads.

Today `task_pieces` takes `threaded_from` and hands `parallel_pieces` a piece size of 0 when `count < threaded_from`, else `kThreadedPassMinimum`. That ties the decision to the number of tasks. But `block_oracles` decides on the number of blocks with `as_matrix` set, not on `blocks.size()`. So it passes `blocks.size() + 1` to force the calling thread, or 0 to force threads. That works, but the threshold parameter is only being used as a disguised flag, and the comment claiming each task costs about a threaded pass is not what the caller relies on.

I'll make the second parameter a plain `on_threads` bool. True gives `kThreadedPassMinimum` and false gives 0, so the behaviour for `block_oracles` stays the same: it passes `matrices >= kThreadedOracles`, which is exactly the old branch. I'd rather not keep a threshold and add an overload, because every caller so far wants a yes/no. Any other callers of `task_pieces` probably need converting and still need a look. I'll also update the `kThreadedOracles` comment to say it counts blocks that become matrices. A test should check that `block_oracles` gives the same gates and still forwards errors at `kThreadedOracles - 1` and at `kThreadedOracles` matrix blocks.